The status codes that come back from loading, clearing and uploading a sound file are turned into pop-up messages inside the GUI code, so nothing checks which title, text and box style each code gets. I want that code-to-message mapping to be pure, GUI-free logic that a headless unit test can call directly. Every existing message must keep its current wording and presentation exactly, including codes outside the known range, which should keep falling back to the generic unknown-error message. That way, later changes to the mapping cannot silently alter what users see.

Right now a status code from the sound-file workflow goes straight into a switch in widget code that opens a message box. The known codes run from -1 to -10. Most of them get an "ERROR" title. -1 gets "WARNING" with "No File Choosen". The two success cases, -8 "Clear Complete!" and -10 "Upload Complete!", get "MESSAGE". As far as I can tell, the success messages use the warning-style box and everything else uses the critical style, though I still need to check the existing code to confirm that. Because the mapping lives next to the QMessageBox calls, the GUI-less test binary cannot reach it.

My plan is to move the mapping into a small header-level piece of the app layer, statusmessage.h. It will hold a function that returns a plain struct: a kind enum that includes Warning, plus title and text as const char* literals. The dialog code then only chooses the box style from the kind and passes the strings through. I am not returning QString or building the dialog there, because a plain-data result keeps the module free of widget dependencies and cheap to compare. I am also leaving the strings exactly as they are, misspellings like "Incomatible" and "toooo" included, so this stays a pure behaviour-preserving move. Fixing the wording should be a separate, visible change.

The call site in the GUI has to switch to the new function, and the new header has to be reachable from the test target, which probably means a build-file tweak. The test will be data-driven in the existing layer-table test suite. It covers every code from -1 to -10 with its expected kind, title and text, and it also covers the fallback cases 0, 1 and -11, all of which must produce "ERROR" with "Unknown Error". That pins down both the ends of the known range and the default branch, so a misplaced case or a changed string fails immediately.